The GPI writer drops a POI's address and phone number. Each waypoint comes out with only its name, comment and proximity alert. Users who give POIs street, city, postcode or phone details get devices that show none of them. The writer should emit the address and contact records for waypoints that carry such details. Their texts should count toward the Windows-1252 vs UTF-8 choice and toward the per-string length limit, with over-long texts reported in the order they are written. Files for POIs without details must come out byte-for-byte as before.

At present each category's members carry a 32-bit payload. Its low bits hold the serialised waypoint size and its top bit, alertBit, holds the alert flag. A waypoint's record is just a header, the main record, an optional alert child and an optional comment child. The writer later recovers the comment length from the payload and the name length, so nothing from a POI's address or phone reaches the file. The encoding choice in chooseEncoding also looks only at the category name, the POI name and the comment. A non-Latin street name would therefore never force UTF-8.

I don't want to widen every member with a details size. Waypoints with addresses are probably rare, and the member layout is tuned so the area-order passes read small records in sequence. So I'll take the bit just below the alert bit, detailBit, to mark that a waypoint has detail records. When that bit is set, writeWaypoint skips the compact path and works every length out from the POI with localizedTextLength. That costs a little more for those few waypoints and nothing for the rest. Both paths call one shared routine that writes the header, main record, alert, comment and finally the detail records via rec::appendDetailRecords. Keeping that code in one place means the record order cannot drift between the two paths.

The size field now has to stop at detailBit - 1, not alertBit - 1. sizeOf then has to mask both flags. Otherwise the detail bit would read back as a huge size and throw off the offsets. WaypointShape gets a detailsSize defaulting to zero, so existing callers keep their meaning. waypointSize adds detailsSize to the children length, which can make an otherwise childless waypoint take the extended header. That matches what the writer does, since it uses the same children sum.

Both measuring passes need updating. In gatherCategories the Windows-1252 measure feeds rec::detailRecordsSize through a lambda, and the same lambda sets plan.tooLong when a text exceeds ByteBuffer::maxStringBytes. useUTF8Lengths does the same with raw byte sizes. checkTextLengths must then report the first over-long text in written order: address fields in rec::addressFields order, then the phone, after name and comment. chooseEncoding gets a helper that returns true for POIs without details and otherwise checks each address part and the phone. The rec helpers I rely on (hasDetailRecords, detailRecordsSize, addressFields, appendDetailRecords, address(), phone()) live in the records code and still need a check. In particular, detailRecordsSize must agree exactly with what appendDetailRecords emits, or the category length check and offsets will be wrong.

There are a few edge cases. If a POI has a details object but every field is empty, hasDetailRecords presumably returns false, and the waypoint takes the compact path with no bit set. If the details bit is set, the detailed path ignores the payload size entirely, so that size only matters to layout. It must still equal what gets written. A detail text that fits 16 bits but is not Windows-1252 should flip the file to UTF-8 before any measuring happens.

Tests should cover several things. A waypoint with an address and a phone should round-trip through a reader, with record lengths consistent. The same file without details should be byte-identical to current output. A non-Latin city name should switch the encoding to UTF-8. An over-long street in a category should be reported ahead of an over-long phone. A waypoint whose only child is a detail record should get an extended header. Finally, a mix of an alert and details should keep both flags apart from the size.